When a drawing uses a layer or block name with a zero byte inside it, the layer or block that gets made for the missing name is cut short at the zero. The shortened record does not match the name the drawing uses. The lookup then fails again, and a duplicate is added on every read. Names should be kept whole, byte for byte, so the repair finds them again.

Right now `named` takes a `const char*`. `ensureBlock` and `UsedNames::complete` pass it `name.c_str()` from a `std::string`. Assigning that pointer to the tag's value reads only up to the first zero byte. So a name like "A\0B" becomes "A" in the new record's code 2 tag. `findRecord` still looks up the full `std::string` name. It probably never matches the shortened record, so `ensureBlock` and the missing-layer pass create the record again each time.

I will make `named` take a `std::string_view` and build the tag value with `std::string(name)`, which keeps the whole length. Both callers then pass the string itself. A `std::string` is an option, but a view takes both callers' strings and any literal with no copy up front. I should still check whether any other caller passes a `const char*` literal. A literal still works, since only its text up to the zero is used, which is fine for a literal.

The test should read an INSERT whose layer is "A\0B" and whose block is "C\0D". The input must be built with an explicit length so the zeros survive. The test should expect one message that the block is inserted but not defined and is defined empty, and no extra records being made.